When the crypto module cannot be used, the program reports it only as a fixed English sentence. That sentence is buried in the text of whatever was being read, and callers can only tell that it happened from a flag next to it. The check that catches a module from another build relies on someone remembering to raise a version number whenever the function table or the structs it passes change. I want the module's failure to be reported on its own, separate from what a text holds, so that each caller decides what it means. Users should see it in their language: missing, not loadable, or from another build, with the file named. A mismatched build should be caught without anyone having to remember a version bump.

Today `Crypto()` hands back a bare pointer or nullptr, and the reason lives in a separate `Crypto_Error()` string, already phrased as "keys and certificates cannot be read: …" in English. `Crypto_Failure()` returns that same string. On top of that, `Pem_Contents` carries a `Reader_Missing` flag and stuffs the message into `Error`. So a reader's real error and "there was no reader" share one field. The missing case is worded through `qt_error_string(ENOENT)`, which also ignores the program's `Lang_Table`. The guard against a foreign module is `Crypto_Functions::Version` compared with `Current_Version`, and that only works if people remember to bump it. The entry point's name and type are a separate constant and typedef, so nothing makes the module's definition and the loader's cast agree.

I'd rather make `Crypto()` return an expected of the table or a structured failure that says which kind of problem occurred and names the file (plus the system's reason when loading fails). Wording then moves into two functions that take a `Lang_Table`: one for the module failure in general, one for the "keys and certificates cannot be read" framing. For the build check I'll compare the executable's build token against the module's before asking for the table, through `Program_Module`; that needs a token-checking load there, which I still have to confirm or write. With that in place, the `Version` field goes away. I'll declare the exported `extern "C"` function once in this header, so the module and the loader see one signature and the loader casts to `decltype` of it. An entry point that is absent or returns nullptr counts as another build.

The search over paths keeps its shape. A missing file moves on to the next candidate. When the module is found nowhere, the first path is the one named, cleaned and with native separators. A blank text must never need the module and must not set `Crypto_Failure()`. `Read_Pem` returns an expected of `Pem_Contents` or the failure, which means `Reader_Missing` and the matching note on `Error` leave `Pem_Contents`. Every caller of `Read_Pem`, `Summary` and `Details` probably needs a look to see how it handles the failure branch.

The tests should establish a few things. Concurrent first calls from several threads all get the same table, and afterwards no failure is recorded. A blank text reads as blank without touching the module. When the module is absent, the failure is of the missing kind, and its wording names the file beside the executable and ends with "No such file or directory". Both the return value of `Crypto()` and `Crypto_Failure()` must report that same failure.